The balloon watcher that polls Wine's system tray for visible notification tooltips should build and run the same way for every Windows target, including 32-bit x86. At present, the window-enumeration callback it hands to EnumWindows probably fails to compile there, or risks being called with the wrong calling convention. That would block 32-bit builds or break balloon detection. The set of tooltips found, and how they are collected, should not change.

In Poll, TBalloonWatch finds the "Wine System Tray" window and then calls EnumWindows with a captureless lambda. The lambda casts the LPARAM back to a local TFind struct. It collects every visible window whose class is "tooltips_class32" and whose owner is the tray. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC also offers conversions to other conventions, but other compilers such as GCC/MinGW probably do not. So on i686 the conversion either fails or gives a mismatched pointer. On x64 there is a single convention, which is likely why this has not shown up there.

The fix I would choose is a private static member function, FindBalloon, declared BOOL CALLBACK with the exact WNDENUMPROC signature. Poll passes its address, so the convention is explicit and does not depend on the compiler. For FindBalloon to name TFind, the struct has to move out of Poll and become a private member type. The filter itself stays the same: class name, owner check, visibility. The return value stays TRUE so enumeration continues. The FSeen bookkeeping is untouched. A test should at least build the code for a 32-bit target. It should also confirm that visible tray-owned tooltips are still reported once each.